Two test sources each carry an identical copy of the pattern-image helper, a 24-bit buffer whose pixel (x, y) holds (x, y, 7). One copy is declared in the shared test header, and the other is private to the grid-splitting tests. The duplicates can drift apart. The tests should share one definition so the pattern means the same thing everywhere.

Right now the grid test file defines its own `PatternImage` inside `gridsplit`'s anonymous namespace. It allocates with `buf32Alloc` at 24 bits and `BUF_KIND_PLAIN`, then writes each row through `buf32Line` with x, y and 7 as the three bytes. The recording-host helper file has the same body byte for byte, declared in the `gridtest` header next to `Pixels`. Neither copy's comment mentions the other. The header copy notes that values wrap at 256, which is only implicit in the `static_cast<BYTE>`.

I'm moving the function into its own header and deleting both bodies. The recording-host header includes the new header so its existing callers still resolve `gridtest::PatternImage`. The grid test includes it directly and adds a `using gridtest::PatternImage`, so call sites there stay unchanged. I'm not pulling in the whole recording-host header, because that would drag the module entry-point bindings into a test that doesn't need them. `Pixels` also has two different signatures, one taking width and height and one reading them from the buffer, so I leave it alone. I still need to check that the new source is added to the test build. A failed allocation still returns 0. Existing pixel-comparison tests are enough to confirm nothing changed.